The constructor of NewRowBuilder takes a bare bool that says whether the folder's drive counts as local. At call sites and in the tests this reads as an unexplained `true` or `false` next to other arguments, and it is easy to pass the wrong value or misread it. The choice between a local drive (fixed or network, islocal "Y") and a removable disc (islocal "N") should be named explicitly wherever a builder is made. Every builder should still produce exactly the same rows as now, with the same islocal values for the folder scan, the disc scan and the tests.

Today NewRowBuilder's constructor takes `bool isLocal` and turns it into the islocal column text, "Y" or "N". The folder scan passes a literal `true`. The disc scan passes the result of IsFixedOrNetworkDrive. The tests thread a bool through a `build` helper and through a table of cases. In that table a row such as `{"a.jpg", true, Missing::NoRow, true, "Y", ...}` has three bools, and only the column order tells you which is which. The header comment has to spell out what true and false mean, because the parameter type says nothing.

I want a scoped enum nested in NewRowBuilder, next to MissingFacts, which already works this way for the other parameter. It gets two values, Local and Removable. Local covers fixed and network drives, which get islocal "Y" and are completed later by the background pass. Removable covers a disc, which gets islocal "N" and is measured while it is in the drive. A nested enum class keeps the names qualified and stops an implicit conversion from bool or int, so an old call that still passes `true` fails to compile instead of slipping through. I considered a named constant, or a comment at each call site, but both leave the bool in the signature. A second constructor or a factory function would be more than this two-way choice needs.

The mapping inside the constructor stays the same: Local gives "Y", and anything else gives "N". The header comment that described the bool moves onto the enum itself, and the file's top comment just points to it. In the disc scan I compute the locality from IsFixedOrNetworkDrive with a ternary. That keeps the current behaviour, where a disc scan of a folder on a fixed or network drive still gets "Y". The folder scan passes Local explicitly. I should search the rest of the project for other NewRowBuilder constructions; any that remain will fail to build, which is what I want.

There are no new edge cases, because this changes the type and not the behaviour. The one thing to get right is the direction of the disc-scan ternary: Local when IsFixedOrNetworkDrive is true, and Removable otherwise. If I reverse it, rows from a fixed drive become "N", and the background pass never visits them.

In the tests, the fixture's `build` helper takes a Locality. The case table's struct field changes from `bool isLocal` to `Locality locality`, and each `true` or `false` becomes Local or Removable. The SCOPED_TRACE label compares against Locality::Local to keep printing "local" or "disc". A `using Locality = NewRowBuilder::Locality;` alias sits next to the existing Missing alias so the table stays readable.

The tests should keep pinning down what they already check, now stated in the new terms. Local rows carry islocal "Y" and Removable rows carry "N". Both builds produce the same identity columns apart from islocal. A file that has disappeared gives no row with Local and NoRow, but a NULL-dated row with Removable and StoreNull. Unknown types are stored as "". Oversized files are clamped to 2147483647. The expected values in the table do not change, which confirms this is only a renaming of the parameter.